The record bar's state codes and the record buttons each code turns on, off or leaves alone are worked out in two places: here, in the menu/tree logic, and again in the record-navigation module. Two copies can drift, so a form window could show different buttons depending on which path updated it. We want one definition of the state table, shared by record-bar synchronisation and navigation, with the same behaviour as today.

Right now this file has its own RecordBarStateCode, which picks a code from the record number d, the branch count b and the largest count. It returns 1 when b is 1 and b is not largest. At b == largest it returns 2, 4 or 6 depending on whether d is first, last or in the middle. Otherwise it returns 0, 3 or 5. BarButtonsOf maps each code to first/previous, next/last, add and delete. States 8 and 9 keep some buttons, and anything else, meaning code 7 for a single-record form, turns everything off. RecordNav already has RecordBarStateFor and RecordButtonsOf, so I am deleting the local copies and the BarButtons struct from the header. The header will include shell/RecordNav.h, and RecordSyncFor will take RecordBarStateFor(...).state. I am keeping RecordSync's int state rather than swapping in RecordNav's type, so equality comparisons and callers keep working.

The existing table test gets rewritten to use RecordButtonsOf and RecordButtons::Value, and it keeps the same rows. It should still check every code, including 7, 8 and 9. I still need to confirm that RecordBarStateFor returns the same codes as the old function, especially when b equals largest and when b is 1 with d equal to b. I should also grep for any other callers of BarButtonsOf or RecordBarStateCode.